When several search boxes are filled at once, the combined condition keeps only the plain joined SQL. It loses the faster record-by-record form that a single box keeps. The first screen, which walks records in serial order, then pays for index subqueries that collect every match first. Combined searches should keep those faster forms and still return the same records as plain matching.

Today `build` gathers each box's `where` and `values` into lists and joins them with " AND ". Only when exactly one box is filled does it keep that condition whole, so the optional forms survive only for one box. For more than one box, `keysWorthSql` and the per-record scan form are dropped. I plan to have each box fold into `made.condition` through `ViewConditions::allOf`, so that combining is defined in one place. Whether `allOf` carries `scanWhere`/`scanValues` and the keys-worth SQL through an AND still needs a look. `whereForScan()` and `valuesForScan()` fall back to `where`/`values` when no scan form exists.

The test has to pin down that, for each criterion alone and for all of them combined, the scan form gives the same keys as plain matching. I also want the combined case to go beyond file name, remark, folder and the earliest date, with a method box and short one-character terms such as "会" and "s". Short terms probably take different paths from the longer phrases the test used before.